The WAV tests can only build plain PCM files with 8- or 16-bit samples. The decoder now needs coverage for WAVE_FORMAT_EXTENSIBLE headers, 24- and 32-bit integer samples, and 32-bit float samples, including the rounding and clipping of floats. Test writers need an easy way to produce those "fmt " bodies and sample bytes exactly as a WAV file stores them.

The test helper file today offers FmtBody, Chunk, Riff and WavFile, and WavFile only produces format tag 1 files. The decoder is gaining extensible, 24-bit, 32-bit and float paths. It checks the 14-byte tail of the sub-format GUID and converts to 16-bit. So the tests need to write an extensible "fmt " body whose extension holds the valid bits, a channel mask and the sub-format tag, followed by that same fixed tail. I build the extension on top of the existing FmtBody with tag 0xFFFE, so the header layout lives in one place. The mask is 0x4 for mono and 0x3 otherwise.

For sample bytes I want one little-endian writer for any width from 8 to 32 bits. It shifts a 64-bit value byte by byte, which makes negative values wrap correctly to two's complement. Floats go through memcpy into a uint32_t and then U32, which means adding <cstring>.

The tests should pin down several behaviours. Integer samples should keep their top 16 bits. Floats should round halves to even, clip at -32768 and 32767, and turn NaN into silence. A wrong GUID tail should be refused.